In the upgrade message dialog, picking "upgrade now" or "schedule" with the arrow keys or through a screen reader's action selects the radio button, but the dialog does not follow the choice. It only reacts to mouse clicks. Every way of choosing should update the dialog.

Right now CMessageDlg connects the clicked signal of upgradeNow_ and schedule_ to ChooseUpgradeNow and ChooseSchedule. Clicked only fires for a mouse click or a press the button sees as a click. Moving between radio buttons in a group with the arrow keys, or triggering the button from a screen reader, changes the checked state without a click. The button then looks selected while the dialog stays in the old mode. The code a little further down already uses toggled for this same reason, and the settings page is moving its auto-start checkbox from clicked to toggled too.

So I am connecting to toggled instead. Toggled fires twice per switch: once for the button that turns off and once for the one that turns on. Each handler therefore acts only when on is true, so a choice runs exactly once. One difference from clicked is that setChecked from code now runs the handlers too. If the constructor or mode setup calls setChecked after these connects, that path needs a look. It may need a QSignalBlocker, or it may be fine for it to run the chooser. A test should switch the choice with setChecked or the keyboard and check that the matching mode is applied once.